A bad account entry currently makes the code-parsing layer print an error and kill the whole program. That is wrong for a GUI and hard to test. The window and the listing should each report the bad entry themselves and end with status 4.

Right now `load_account_names` relies on the entry loader. At the first bad entry, the loader prints the parse error to standard output and calls `std::exit(4)` from deep inside the code library. So the window never gets a say in how it ends, and no caller can catch the failure. I want the library to only throw `entry_error`. Each mode then prints the line from `bad_entry_line` and returns 4. That keeps one message format and puts control of the exit status with the mode.

In this header, the comment on `load_account_names` has to say it throws `entry_error` instead of ending the program. The comment on `open_codes_window` has to add the third outcome: it returns 4 after printing the bad entry's line. The caller's `try`/`catch` around `load_account_names` and the list mode's handling around `linesOTP` make that true.

A test should feed one bad entry line. It should check that `open_codes_window` and the list mode each return 4, and that the printed line comes from `bad_entry_line`. It should also check that a well-formed set of entries still returns 0.